The seat-shuffle show and the connection's addresses are spread over the wrong subsystems. The session view stops the shuffle, and session code fills the game-server and proxy settings itself from the parsed command line. Each should belong to its own subsystem, with unchanged behaviour, so these pieces stop drifting apart.

Right now TakeCommandLine copies GameServer, ProxyType, ProxyServer and ProxyLogin from the parsed line into c.conn one field at a time. So the session decides which connection fields the command line sets. If connection ever gains another address setting, this spot goes stale without any sign. I'd rather the connection subsystem take the parsed line and fill its own addresses. The same four fields should end up set, so a start-up behaves as before. In Steps, the call to view::StopShuffle also has to move. The shuffle show (laying it out, playing it, stopping it) is leaving the session view for the table subsystem. The view header will no longer declare it, so every caller must switch to table::StopShuffle.

This file probably needs the table header included, and that still needs a look. The other StopShuffle callers change along with it: leaving the table, a player leaving, table state and player info. A test should check that a parsed command line still sets the server and all three proxy fields on the connection. It should also check that Steps still leaves the shuffle stopped, with its running and shown flags cleared.